The site message store is read and rewritten like any other path. If something other than a plain record file sits under that name, such as a link, a device, a pipe or a runaway file, it is followed or read whole. The message commands should refuse such a file and leave it untouched, as the other site record files now do.

Today changeStore rewrites kMessageStoreFile through platform::rewriteLocked, and storeLines reads it with platform::fs::readText. Neither path looks at what the file actually is. rewriteLocked opens through a link by that name and reads up to old.max_size(). The platform layer is gaining record-file variants: readRecordFile, appendRecordLocked and rewriteRecordLocked. These do not follow a link, take only a regular file, and, for a read or a rewrite, cap the size at kRecordFileLimit. The nuke log and request code switch to them as well, so I only need to swap the two calls here. A general check that fs::readText makes for every caller would change behaviour in places that are not record files. Adding a check inside this file would duplicate the logic the platform now holds.

The edge cases mostly fall out of the existing handling. A refused file comes back as nullopt, so storeLines yields no lines. A refused rewrite returns false, and changeStore already treats that as not written. A missing file is still created by the rewrite, because createWhenMissing keeps its default. Tests should pin down three things: a symlink named like the store is neither followed nor changed; a FIFO does not block the run and is refused; an oversized file is left whole.